The comment on the namespace's item indexes says every list keeps items in the namespace's order. The name index is a hash index and holds items in no order, so the comment misleads anyone who reads or changes lookup code. The comments should say accurately where order is kept and where it is not. An overlong line in the file's header comment should also be rewrapped.

The block above m_byName claims both the name and element lists hold items "in the order the namespace sees its items". It also says most names, elements and numbers stand for one item kept in place. But m_byName is a THashIndex<TNamespaceItem> that files each item under the hash of its key and tells equal hashes apart by the keys stored in the items. Nothing there keeps order. The ordering guarantee only holds for the element and number lists, which are TSmallList (QVarLengthArray with two inline slots). I want the comment to say that the name index is unordered, and that the few items sharing a name are put into the namespace's order when they are looked up. I will drop "names" from the kept-in-place remark.

The name lookup should actually do that ordering. I still need to confirm in the lookup code that it does, or make it do so, before the comment claims it. The header edit is only a rewrap of the sentence about shared namespaces, with no change to its meaning. Since only comments change, there is no behaviour to test here. Any test belongs with the lookup, checking that items sharing a name come back in the namespace's order.